The expression that builds the list of standing-item numbers in StandingItemsLeftOut, such as "1., 2. és 3.", sits on one over-long line with a nested conditional. It is hard to read and does not match the project's formatting. Reformat it, keeping the message exactly the same.

In StandingItemsLeftOut, when a code has two or more standing items that are all dated for the month, the loop joins their numbers. Nothing goes before the first number, " és " goes before the last, and ", " goes before the rest, and each number ends in a period. All of this sits in one line with two ternaries side by side, which runs past the column limit. The other files are being rewrapped to the same narrower width, so this line needs the same treatment. I'll split the conditional so each condition lines up with its result on its own line, and put the std::to_string part on a continuation line.

This is only a layout change. The conditions i == 0 and i + 1 == numbers.size() keep their order, and so do the separators and the trailing period, so the Hungarian message built for lines stays byte-for-byte the same. The existing StandingChecks tests should still pass with no change. I'll confirm that a run with two numbers still gives "1. és 2." and a run with three gives "1., 2. és 3.".